When Convert writes a QIF file in a single-byte code page such as 1252, characters that code page cannot hold (Greek, CJK, emoji, Polish letters and so on) quietly become "?" in the file. The user gets no warning that payees, memos or account names were damaged. Convert should report how many texts lost characters, counting payees and memos apart from other texts. It should also tell the user which encoding choice would keep those characters.

Today EncodeQIFText joins every line with a newline into one string and hands it to EncodeToCodePage, which turns unmappable characters into "?". Nothing comes back except the bytes, so WriteQIFFile and SaveQIFFile cannot know anything was lost. Encoding the whole text at once hides where the losses are. I'll encode line by line through an encoder whose Append reports how many characters it replaced. A QIF line is one field, told by its first letter, so each line with losses counts as one text however many "?" it got. "P", "M" and a split's "E" count as payees or memos, and anything else, such as "N" or "L", counts as another text. The counts go into an optional out-parameter on EncodeQIFText. WriteQIFFile returns them, so the dialog code can build a message naming the counts and the code page, and suggest UTF8 when that is not already the choice.

The joined bytes must stay the same as before. The test should compare the result against EncodeToCodePage of the joined text, so splitting per line cannot alter output such as newlines or surrogate pairs. An emoji is one lost character, not two. The test should also pin Append's return for a mixed string, a line with two Omegas counting once, the 3/2 split on a sample file, and zero losses under UTF-8. An empty line needs care when reading its first letter. The out-parameter must be fully overwritten on each call, so a reused struct reports no stale counts.